The LabelRenderer header declares private helpers, one for sizing the canvas and one for centring a part, plus a forward declaration of QPoint that only those helpers need. Every includer sees these details. The header should declare only the public interface, and rendering must behave exactly as before.

Today LabelRenderer has two private statics in its header. canvasSize works out the canvas for the one-D and two-D image sizes and throws RasterTooLargeError beyond the limits. centred returns a QPoint placing a part in an (x, y, w, h) box. Only centred's return type requires the class QPoint forward declaration. Both are implementation details, and only the class's own members can call them. I plan to make them file-local free functions in an anonymous namespace in the renderer's source file, then drop the declarations and the QPoint forward declaration. The export code is also gaining a logo-free drawing path without Qt, so trimming Qt types from this header fits that work, though this class itself stays Qt-based.

Keeping them as private statics would work, but every change to their signatures would recompile all includers. The header still needs the RasterScene include because the public scene() uses it. I still need to check that the source file includes QPoint directly and that nothing else refers to LabelRenderer::canvasSize or centred. No new tests are needed. Existing ones should still show oversized inputs throwing RasterTooLargeError and parts placed in the same positions.